The video view finds the hole and draws it, but nothing reports the numbers. For a measurement panel I need every frame to give whether a hole was found, its offset from the crosshair in pixels, and its diameter. The offset must follow the picture as shown, with horizontal and vertical flips applied. The frame size and the two crosshair circle diameters should come with it. The figures must be accurate to about a pixel. Today the detected centre falls short when the crosshair starts well off the hole, and the radius stops at the last matching sample rather than at the real boundary.

DetectHole currently runs kPasses (6) passes inline. Each pass casts kRayCount rays from the current centre c with CastRay and gives up on the frame if any ray returns unset. From pass kFirstTrimmedPass (4) on, it trims the extreme rays. It then moves c by the mean offset and sets meanLength to the mean ray length. The result goes into m_HoleCenter, normalised by frame width and height, and m_HoleRadius, normalised by frame width, and m_HoleCenterSmoothed is blended with kSmoothing. Nothing outside the view learns these values, so the new measurement panel has nothing to show.

Two things make the existing numbers unfit for a readout. First, six passes do not fully converge when the crosshair starts far from the disc. On a 20 px disc the centre ends about 1 px short of 10. Second, CastRay returns the offset to the last sample that still matched, so meanLength underestimates the radius. The true edge lies between that sample and the first differing one, so half a step per ray is the better estimate. The obvious fix would be to raise kPasses and add the half step to m_HoleRadius. That would change what is drawn and how the smoothed centre behaves, and I want the overlay to stay as it is. So I keep the six passes for the drawing. The readout instead continues from where they ended, with kReadoutPasses (4) more untrimmed passes, and stores its own m_HoleMeasuredCenter and m_HoleEdgeRadius.

To avoid copying the pass loop, I pull it into a const RunPass. It casts, optionally trims, and moves c. It reports both meanLength and an edgeRadius, which is the mean of length plus half the step length. For a trimmed ray replaced by a mirrored fill, I use the hit's own Index to look up the step, since its partner's step has the same length. RunPass returns false without touching c or the lengths when a ray gives no value. RefineForReadout first seeds the readout values from the finished detection. If a later pass fails, the readout falls back to the six-pass centre and edge radius instead of leaving stale data.

Measure builds the result. It sets FrameSize, and the inner and outer circle diameters as 2·m_Radius1·width and 2·m_Radius2·width. When a hole is found it also sets the offset and 2·m_HoleEdgeRadius as the diameter. The offset is the difference of MapToPicture for the measured centre and for m_CrosshairPos, so flips give the signs the user sees. SetImage emits SignalHoleMeasured on every call, found or not, before the null-frame early return. The panel therefore always receives a state, with Found false when detection is off or fails.

Around this, the header needs the signal, the two new members and the declarations, plus an include for the HoleMeasurement type. The type must be registered as a metatype so QSignalSpy and queued connections can carry it. The main window connects the signal to the measure panel. I should also check that m_HoleMeasuredCenter is not read anywhere while m_HoleFound is false.

The test should spy on the signal and check it fires exactly once per SetImage. It should check the frame size and the circle diameters, the Found flag, and the offset and diameter within 1 px. Use a disc 12 px right and 9 px up in memory rows under all four flip combinations; without flipV the vertical sign inverts, because row 0 is shown at the bottom. A radius-20 disc 15 px off should confirm convergence beyond what the drawn detection reaches. A centred radius-20 disc should confirm the diameter reaches the boundary at 40. Detection off and a blank frame should report not found.